The Match Night form's save breaks when another copy of the program works on the same session file while the form is open. If that other copy puts a new player's name on the roster in the meantime, answering Yes to "add to roster" writes the name a second time, even when the other copy stored it with spaces around it. If another program holds the file's write lock and renames a different file over it while our save waits, the save fails as if the disk were read-only. The main window's edits already cope with this. Match Night saves should also write into whatever file is there when the lock comes free.

As far as I can tell, the form decides which names are new when it asks the roster question. The Yes answer then inserts every name it decided on. Nothing checks the roster again once the write actually begins, so a name another program added between the question and the write is inserted again. The comparison also has to be tolerant of surrounding whitespace. The existing roster test reads the Players column raw, and another copy may store "  Zoë O'Hara " for a name the form knows as "Zoë O'Hara". The fix is for the save to look up each name again inside the same write that inserts it, and to compare trimmed names. Deciding earlier and trusting that decision is exactly what goes wrong here.

The second failure comes from how the save gets its connection. It probably opens the file, then blocks on the write lock. If the path is replaced during that wait, the connection still refers to the old inode, which is now unlinked. The write then fails, and we report that failure as a read-only medium. The main window's edit path already deals with a file replaced underneath it. I would rather route the Match Night save through that same path than add a second, form-specific retry. One mechanism for "the file changed while we waited" is easier to keep correct, and other work in the data layer is moving the lock checks into shared code anyway.

There are edge cases. The duplicate check must cover both the exact name and the padded form, so I will give the test one data row for each. The Matches table must still receive exactly one new row, because only the roster insert is affected. For the replaced file, the save must not raise any message box. It must land in the new file and keep that file's own rows; the old file's contents must not reappear. The program holding the lock rolls back, so its transaction leaves nothing behind.

The first test sets up a roster with Al and fills a valid night. It types the new name into the grid, then inserts the name (plain or padded) directly into the file. Then it answers Yes and saves. It expects the form to close, the trimmed roster to read Al and Zoë O'Hara only, and the Matches query to return two rows.

The second test copies the session file to a replacement and adds a row, "Only in the new file", to the copy through sqlite3 directly. For that I need sqlite3.h in this test file. Next it starts the sqlite3 command-line program on the session file. That program runs BEGIN IMMEDIATE, prints a marker, sleeps a second, moves the replacement over the file with mv -f, rolls back and quits. The test waits for the marker, so the lock is certainly held, and then presses cmdSave. It expects no prompts, the form gone, the child finished, and the replacement file no longer present. The Players rows should be Al and "Only in the new file", and the weekly table should read "4|Sharks|12".

The second test depends on the sqlite3 command-line tool and on timing. One second should be enough for the save to start waiting before the rename. A failure would show up as an error message, and I report that message's text through QVERIFY2 so it is readable.